Two things in the drawing context need fixing. A gradient fill computes a colour and issues a draw call for every line of the whole run, even when the clip shows only a few of them. A tall or wide gradient in a small clip therefore does far more work than it needs to. What shows, and the foreground colour left behind afterwards, must stay exactly as they are now.

Separately, every measuring context shares a single platform context. A font set by one measurer silently changes what another one measures. Each measuring context should carry its own font state.

Right now FillGradientRect asks the gradient for Steps(horizontal ? w : h) and loops over every entry. For each one it sets foreColor and calls DrawLine, whether or not the line could land inside the visible area. For a count of zero or less, Steps returns nothing, so nothing is drawn and the colour is left alone. Otherwise the colour ends at the last step's. Nothing in PL2Graphics knows which part of its context is visible, so it has no way to skip anything.

I want PL2Graphics to track the span of columns and rows its context shows, in that context's own coordinates. Target seeds the spans as 0 to the context's Width and Height. Clip narrows the parent's span into the child's coordinates by subtracting the clip origin and intersecting. Clip takes its rectangle unoffset, so the shift is simply x or y. Copy has to carry the spans over, because it builds a fresh object. I could probably ask the platform for its clip bounds instead, but that still needs a look. Keeping the spans alongside the offsets is self-contained and easy to test against recorded calls.

Given a span, I can work out which lines of a run reach into it. Line i sits at start + i, where start is the offset position X(x) or Y(y). Each line covers pixels from its own position onward, for the pen's width or height, so a line that starts before the shown edge can still reach in. The first line is therefore floor(from − start − covered) + 1, and the last is ceil(to − start), both clamped to 0..count. Here covered is the pen extent taken from the platform context, with anything at or below 1 treated as 1. Slicing the result of Steps would be simpler, but it still builds every colour. The gradient needs a Step(index, count) that returns just one entry of Steps(count), so each drawn line gets exactly the colour the full run would give it. I add an early return for count ≤ 0. After the loop I set foreColor to Step(count − 1, count), so the colour left behind matches the full run even when the last lines were clipped away.

The measuring problem is different. FreshMeasuringContext hands back the shared picture's own Graphics and resets its font, so two measurers alias one font state. Resetting more often would not help, because their calls can interleave. Taking a Clip over the whole measuring picture gives each measurer its own platform context over the same pixels, and I then seed that context with "System" at size 0 and no styling. The class comment should say so. The Reset test can no longer expect identity with the shared context, so it should check for the "System" font instead.

For tests, I'll put clips over a 200 × 100 context, one showing 60 rows and one showing 50 columns, and fill a 600-line gradient starting at −10. The recorded DrawLine calls should begin at line 10 and number exactly 60 or 50. Each should have the same coordinates as before and the colour that Steps(600) gives at its index. With a pen 3 high, two extra earlier lines reach in, so 62 lines start at 8. The foreground colour must end at the last step's.

I also want one pixel test on a real picture: a clipped vertical run must leave rows outside the clip untouched, and the rows inside it coloured as the whole run would colour them.